A USB upgrade currently writes its assembled package to a temporary "tmp.<n>" file in the current working directory. That fails when the directory is read-only or gone, and every board in a multi-board run rebuilds the same package. The upgrade should need no writable working directory and leave nothing behind. Boards in one run that burn the same inputs should share one assembled package. The board session must still be able to record the SHA-256 of each payload it sends, even when that payload is too large to hold in memory.

Today the board session's Reporter gets each payload as a raw pointer and size in OnPayload and, when digests are wanted, hashes it in one call to Sha256Hex. That works only while everything sent sits in memory. The engine is moving to a package that stays in memory below a limit and otherwise lives in an unnamed temporary file. So the observer callback is changing to hand over a ByteSource instead of a pointer, and the session has to follow.

For the digest I use the contiguous pointer when the source offers one, which keeps the in-memory path as cheap as before. Otherwise I stream through the source with ReadAt in 1 MiB pieces, feeding an incremental Sha256 and finishing with HexDigest. The buffer is sized to the smaller of the piece size and the source size, so a small source does not allocate a full megabyte. If any read fails, I return an empty string instead of a digest of a partial read, since a wrong hash in a record is worse than a missing one. An empty source skips the loop and hashes nothing, which should give the digest of empty input. The recorded size now comes from source.size().

The session also has to pass the job's package cache to the engine through SetPackageCache before the procedure starts. That way all boards of a run draw on one assembled package instead of each building its own. The job struct probably needs a package_cache member, and whoever builds the jobs has to own a cache that outlives the runs. A test should pin down that the digest recorded for a file-backed payload matches the in-memory one. It should also check that a failing ReadAt yields an empty digest.